Template fields with long values, such as names, addresses and e-mails, now run past the edge of their box on the generated DANFSe PDF and overlap neighbouring text. A text that is too wide for its slot should be cut at the available width and end in an ellipsis, so the page stays readable.

This file already measures text in the standard font's width tables. `largura_texto` converts UTF-8 to CP1252 and sums per-byte widths in thousandths of the font size. `quebrar_linhas` wraps the description. Nothing shortens a single-line value to fit a width. The page writer converts to CP1252 before it draws. So the cut should work on those CP1252 bytes with the same `larguras_da_fonte` table. That way I measure exactly what gets drawn, and the ellipsis can be byte 0x85, a single character. Three dots would cost more width for no gain.

The approach is to return the string unchanged if it fits. If it doesn't, pop bytes from the end until the text plus the ellipsis width fits, then strip trailing spaces and non-breaking spaces so no gap shows before the "…". If nothing fits, the result is just the ellipsis. That is acceptable for a very narrow box.

On the caller side, a per-span `largura_max` comes from the template, with 0 meaning no limit. Tests should cover a string that fits (unchanged), an overflowing one (result within the limit, ends in 0x85), a cut that lands on trailing spaces, and a tiny limit.